The main window always opens at Qt's default place and size, whatever the person did last time. It should reopen where it was closed and at the same size, as long as that still fits a screen, so people don't have to rearrange it on every start.

Right now the RuveltaApp constructor parents the dialogs and sets the window title, and nothing ever records the window's geometry. So each launch starts fresh. Qt already gives me saveGeometry and restoreGeometry on the widget. restoreGeometry moves a window whose saved place no screen shows back onto the screen it was on, or onto the primary one. That handles unplugged monitors without extra code. I restore in the constructor and save in a new destructor, so the header has to declare ~RuveltaApp. I'd rather not catch a close event on the window, since the app object's lifetime already brackets the window's. The settings should go in a QSettings keyed by the application name, probably beside where the save dialogs keep their folder. A missing value gives an empty byte array, and restoreGeometry then just fails and the default stays.

The test needs to point XDG_CONFIG_HOME at its temporary directory in initTestCase, so it never writes into the person's real settings. Then it shows one RuveltaApp, sets a known geometry, waits for the window to be exposed, and lets the app go out of scope. A second RuveltaApp should come back with exactly that geometry.